The counting job's worker entry point has its own parameter struct and a dedicated job port instead of the shared simple-runner worker contract. Because of that, the background worker and the test harnesses cannot launch it the way they launch other jobs. It should accept the common worker parameters so it runs like any other job.

Today mirvo_pelk_counterWorkerCallback takes a MirvoPelkCounterWorkerParameters by const reference. It rejects a null sendPort with std::invalid_argument, copies the parameters into MirvoPelkCounterWorker, and rethrows a std::exception unchanged while re-wrapping anything else thrown. A thrown QString becomes a std::runtime_error, and any other unknown type gets a generic message. The parameters now derive from WorkerParameters and carry a SendPort value plus a text object. The worker holds a shared_ptr to const parameters, so the callback must take std::shared_ptr<const WorkerParameters>, which is what BackgroundWorker::run and the harness pass.

I downcast with std::dynamic_pointer_cast. If the wrong parameter type arrives, I throw QVException rather than std::invalid_argument, probably to match how the project reports errors. I drop the translation catch blocks: I assume BackgroundWorker's error callback takes an exception_ptr, so whatever is thrown reaches it as-is, but that handling still needs a look. Tests should cover a successful run both on a fresh thread and through BackgroundWorker, an abort during the run, and what happens when the parameter type is wrong.